Two passes each keep their own private loop for finding the next comma (or " JOIN ") that sits outside quoted runs and at parenthesis depth zero. The copies can drift apart, and other code cannot reuse them. The lexer should offer this search once, so both passes share one tested behaviour.

Today the nolock pass has a local next_at_depth_zero, and Pass::comma_after repeats the same walk for a single comma. Both skip a quoted run through lex::run_end, count '(' up and ')' down, and accept a match once depth is zero or below. Both copies keep depth in an int, and one of them can only look for a comma. I will put one general version next to find_close_paren and find_next_comma in the lexer and make both callers use it. I keep the size_t/npos interface instead of the Pos/-1 style of find_next_comma, because both callers already work with std::size_t and compare against npos.

The "depth <= 0" rule must stay. A search that starts inside a parenthesised list still has to find a comma after a stray ')'. Tests should cover that case ("a) , b" gives 3), skipping a top-level call, skipping a bracketed name under fox rules, " JOIN " inside a string, and " JOIN " inside parentheses giving npos.